The cell painter in the item delegate works out which palette colour group to use in two places, once for the background and once for the text, and both copies carry the same enabled/active logic. It is a small refactor: one shared rule for enabled, disabled, active and inactive cells. Colours must stay exactly as they are, and the two cases must not drift apart later.

In paintFromLayout the group is computed twice. The background computes an enabled flag from widget->isEnabled() when there is a widget, and from State_Enabled otherwise. It starts at Normal or Disabled and drops to Inactive when Normal and State_Active is clear. The text repeats the same steps but always reads State_Enabled from option.state, even when a widget exists. The copies are nearly the same, so a later fix to one could miss the other. I'll move the rule into a small static helper, colorGroup, that takes the enabled flag and the state. It returns Disabled when not enabled, and otherwise Normal or Inactive depending on State_Active. Both call sites then become one statement each.

Passing enabled in as a parameter, rather than having the helper look at the widget, keeps the two different sources of "enabled" exactly as they are today. So this stays a pure refactor. The background still follows the widget, and the text still follows the option state. The mapping is the same in every combination: a disabled cell is Disabled whether or not it is active, and an enabled one is Normal or Inactive. A test, if there is one, should paint selected and unselected cells in the enabled, disabled and inactive-window cases and check that the fill and pen colours come from the expected group. That includes a widget that is disabled while the option still says enabled.